The home page's second row only lists desktop applications picked by category turns and Chinese translation, so familiar applications can be missing or buried. It should lead with well-known applications, then the best-described desktop ones. Once users rate entries, it should show the best-rated applications first.

Today JSCallQT::listDesktopISoftwares bounds the count with qBound(0, count, 100) and calls ISoftwareDao::listDesktopApplications. That query takes rows from isoftware_text where desktopApp is set and takes them in turns across categories in a fixed order. Within a category it prefers a Chinese title, then a Chinese synopsis. Nothing puts applications people actually look for at the front, and the row takes no account of ratings. The header comment even says the row is meant for a catalogue without ratings.

I'll pass a list of well-known application names into the dao and add a rated form of the row. The header gains listTopRatedISoftwares(int count) next to listDesktopISoftwares, with the same bound and the same mergeInstalledState step. Its comments need to say what each returns. The rated form should give an empty list while nothing is rated, so the page can fall back to the desktop row instead of showing nothing.

The dao also changes: it gets a second method that takes the well-known list, and both statements are built in one place, HomeRows. Building the SQL there rather than growing the existing inline query probably keeps the two row forms consistent and testable.

Tests should pin three things:
- the well-known names come first, in the list's order;
- -dev, -doc and library packages never appear;
- the rated form is empty with no ratings and otherwise ordered by best average.